Several test files each define their own private helpers for building byte sequences: text-to-bytes, little-endian integers, joining parts, labels and cue points. They are copied almost word for word, and one file names the text helper differently from the rest. Test byte-building should come from one shared place so that the fixtures stay consistent and new tests can reuse them.

This file defines a local Text that turns a string into Bytes, copying its characters. It calls it when it builds the iXML document and when it builds the axml payload from kAdm in the ChnaThroughTheDocument row. The other marker and content-rule tests carry the same function under the same name, and one carries it as TextBytes. Those files also repeat Le32 or Le, Joined, Label and the cue-point layout. The file already has `using namespace testfiles`, so once the shared testfiles helper exists under the name TextBytes, I can delete the local Text and call TextBytes directly with no new using-declaration.

I pick TextBytes over Text because one test file already uses that name, and a bare Text would be vaguer in a shared namespace. The behaviour has to stay byte-for-byte the same: the characters copied in order, with no terminator. If it does, the existing rows keep passing unchanged and serve as the check. I still need to confirm that nothing else in this file refers to Text.